Typing a character that Latin-1 cannot hold, such as a euro sign or an arrow, into a file that was opened as 8-bit Latin-1 must never be saved silently as '?' or otherwise lost. Characters Latin-1 can hold, like ü, should still save as single bytes with no prompt. For any other character, Save should name the characters, offer to switch the file to UTF-8, and write nothing if the user cancels. Once the file has been switched to UTF-8, later saves should not ask again. An editor-level test should cover all of this through real key events.

Today an 8-bit file is handled in raw bytes. The document tells the view through `view->SetEightBit(m_file.IsEightBit())`, and `CSourceDocument::OnSaveDocument` passes `Text()` straight to `m_file.Save`. The bytes of a Latin-1 file therefore go to the view unchanged. A typed character outside Latin-1 has no correct 8-bit form, so it is probably written as '?' or something similar when the file is saved. The user only finds out by reopening the file.

The underlying fix is for the text-file layer to decode Latin-1 into UTF-8 on load, so é becomes \xC3\xA9 in memory and the view no longer needs to know about 8 bits. It also needs to encode back to Latin-1 only when every character fits. That layer gains `CharactersBeyondLatin1` and `SetUtf8`. `CSourceDocument` gets an `AgreeToUtf8` step that runs before saving whenever the file is eight-bit. I prefer asking at save time to refusing the keystroke in the view, which is what the old eight-bit flag on the view would push me toward. Refusing keys would block legitimate edits and would not cover text that arrives by paste. Asking at save time also leaves the choice with the user: switch to UTF-8, or cancel and change the text.

Several edge cases matter. Characters inside Latin-1 (ü, ÿ) must pass without a question and save as single bytes. Cancel must leave the file on disk untouched and keep the document modified. The question should list the offending characters separated by spaces, naming up to eight and then "and N more". After Ok, the file is UTF-8 for good, and every character is re-encoded, so the old é becomes two bytes. A second save must not ask again, because `IsEightBit` is then false.

In this editor test file I want a check that goes through the real view rather than calling the document directly. I will add a small `TypeCharacters` helper. For each character it sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text, which is how a key that produces a euro sign or an arrow reaches the widget. `QTest::keyClick` cannot express those characters. This needs `<QKeyEvent>`.

The test opens "A.java" containing "// caf\xE9\n" and types ü at the start. The save must write "\xFC// caf\xE9\n" with no message. Next it types € and →, answers Cancel, and checks six things: the save fails, the bytes are unchanged, the document is still modified, exactly one message was shown, that message contains "€ →", and its buttons are OkCancel. Then it answers Ok and expects "ü€→// café" on disk in UTF-8. Finally it types another € and saves, and the message count must stay at two.

The lower-level tests need updating as well. The Latin-1 decoding rows now expect UTF-8 text in memory, and `EncodeTextFile` takes an extra argument that says whether to write 8 bits. I also need to check that nothing else still calls the view's eight-bit setter once `PlaceText` stops calling it.